The demo builder keeps its own copies of the location-size rules: how a row rank becomes its letter label, which size code a location gets, and what capacity each code holds. These can drift from the rules the database side uses. The demo data should follow the one shared definition.

Today this file defines three local helpers. rowLabel turns ranks 1 through 6 into the letters A through F and any other rank into its number. sizeCode returns LC when the count is 1, LB when the count is 2 and the location is 2, and LA otherwise. capacity gives 100 for LA, 200 for LB and 300 for anything else. The same rules probably live in a shared place already, or belong there. Keeping a private copy means a change to one set of rules silently leaves the demo warehouse out of step.

I'll include the shared LocationSizes header and bring in its capacity, rowLabel and sizeCode with using-declarations. That way the call sites in the builder stay as they are, and I avoid qualifying every call. I still need to check that the shared versions keep the same signatures (int rank; int count, int location; QString code) and the same results, including the fallback to a plain number for ranks outside 1–6. A test should pin down that the demo data's labels, size codes and capacities are the same as before.